When the Duna panel closes, it always saves its settings over "duna_USR.ini". If start-up could not read that file, for example because it is unreadable or broken, the close overwrites the user's customisation with whatever is in memory, and their labels are lost. The file should be written back at close only when start-up actually read it, or when none existed.

Right now, step 3 of InitSettingDuna calls openCustomisation on the user file and ignores the result. closing() then calls saveCustomisation on the same path with no condition, and a failed save is ignored. If the read failed, the near-empty in-memory customisation replaces the user's file. The fix is to record the outcome of the start-up read in a WriteBack member, m_userFileWriteBack. It holds the path and whether openCustomisation succeeded. closing() saves only when allowed() is true, which covers a file that was read or a file that was absent. The Rivo panel and the show-params store get the same guard, so the rule is the same everywhere. Menu saves still go through saveCustomisation as before.

Alongside this, I'm moving tab show/hide into a TabPages object that TDuna_main owns. It is held as a std::unique_ptr to a forward-declared class, so I need to check that <memory> reaches the header and that the destructor is defined where TabPages is complete. Tests should cover three cases: an unreadable user file survives closing untouched, a missing file gets created, and a readable file is rewritten.